Client data set packets that come from a run-time which keeps its change log do not load correctly. When a record is edited more than once, its versions form a chain through the log, and other records' changes sit between the links. Today the rows are merged wrongly: values are lost and records are doubled or dropped. Such packets should load into a table showing each record once, with its latest values, in its first place, and with no log left over. Our packets also state a header size that the format does not match; we should write the correct size and still read our older packets.

MergedRows today walks the rows in order with a single "original" slot. A row flagged kOriginal is held back. The next row that is neither deleted nor unused takes any value whose unchanged bit is set from that held row, becomes kUnmodified, and clears the slot. That only works when a changed record directly follows its original. A run-time that keeps its change log appends changed versions at the end. A record edited twice then leaves rows like 2, 4, 7 with other records' changes between them. A row that is both kModified and kOriginal, a middle link, is simply held back as an original. The final version then fills its unchanged fields from whatever original came just before it, which may belong to another record.

The packet already says what replaces what. CHANGE_LOG is an array of unsigned 4-byte numbers, led by a count, in triples: the record made (from 1), the record it replaces (0 for none), and the action. I will read it into a per-row "replaced" index. Each row's shown values are built from its own values, with unchanged fields taken from the shown values of the row it replaces, so a chain resolves link by link. I also keep the first row of each chain, because an edited record should keep its place in the table and not move to where its last version sits. Using the log beats guessing chains from status bits. Matching rows by key fields would need a key the packet may not declare, and two records with equal values would be ambiguous.

The log comes from outside, so I accept only what fits. I want type kUInt with kArrayFlag, a size of 4, a count that is a multiple of three, and a data length of exactly 4 plus four bytes per number. Any other form means the log is ignored as a whole. A link is taken only when the replaced record lies strictly before the one that replaces it, and the record is inside the rows. That rules out forward links, self links, links past the end and loops, and it lets me build values in one forward pass. Where the log gives no link, I still fall back to the old rule: a kModified row right after a kOriginal one replaces it. Packets without a log keep merging as before.

The header's size field: we write 18, but the fixed header is magic, version, size, field count, record count, flags and the offset of the records. That comes to 24 bytes. The encoder should write 24, and the decoder must still accept the 18 from our earlier packets. That field probably needs a look in the decoder, to make sure it does not reject or seek by it.

TClientDataSet::LoadFromPacket should go through the same merge, so a table holds plain rows. SavePacket should then carry no CHANGE_LOG, since the log would describe rows that no longer exist. That path still needs a look.

Tests should pin these down. First, the hand-made packet encodes with 24 in the header and still decodes when byte 8 says 18. Second, a packet with two interleaved chains (2→4→7 and 5→8→10), plus an inserted-then-deleted record and a deleted one, merges to four rows with the latest stock and the kept names. Third, that packet survives an encode and decode, loads into a table, and saves back without a log. Last, a log with forward or out-of-range links, or with a count that is not a multiple of three, still yields four rows and does not crash.